Test support code has two separate SocketPeer classes: one in the general helpers header and a fuller standalone one. Tests should share a single SocketPeer that keeps everything the helper version offers, such as checking whether it is listening and reading the client descriptor.

Right now the general test helpers header declares its own TempDir and its own SocketPeer. That SocketPeer has `listening()`, `client()` and an `Accept` that closes the previous client before waiting for the next one. The standalone SocketPeer has `Send`, the timed read and `Drain`, but it lacks those two accessors. Two classes with the same name cannot both be pulled into one test without clashing, so they have to become one. I am keeping the fuller standalone class. I will delete the helper copies of SocketPeer and TempDir and have the helpers header include `support/socket_peer.h` and `support/temp_dir.h`, so existing includes keep working.

To keep the callers that use the helper version compiling, I am adding `listening()`, which tests `listenFd_ >= 0`, and `client()`, which returns `clientFd_`. I am also updating the `Accept` comment to state that the previous client is closed. I still need to check that the standalone `Accept` really does close the previous client, because the helper version did. `client()` should probably be -1 before any accept and after `CloseClient`. A test should pin down three things: `listening()` is true after construction, a second `Accept` ends the first client's stream, and `client()` drops back to -1 after `CloseClient`.